Tasks that time their own steps run slowly and unevenly in the test fakes. Waiting on a task lets up to 10 ms slip into every step. The fake port also treats a pause (an empty request) as a real line exchange. Task waits in tests should finish as soon as the task ends, and pauses should end at once without touching the line.

Today awaitTask starts the task and then polls with QTest::qWaitFor until the result is set or timeoutMs passes. qWaitFor sleeps between its checks, so a task that benchmarks time picks up to 10 ms of extra latency per step, and the measurements stop reflecting the code. I'll give awaitTask its own QEventLoop instead. The done callback stores the value and quits the loop. A single-shot QTimer with the timeout also quits it. If the task finished synchronously during start, the result is already set, so I skip exec entirely. Otherwise a quit before exec would be lost and we would sit until the timeout. After the loop, an empty result still means qFatal with the same message.

The fake port's start also needs a case for an empty request. That is a pause with no line to listen to. It should call done with a default Exchange and return 0, without recording lastOptions and without going through transact or the deferred path. Tests should pin down that a pause completes immediately. They should also confirm that a synchronous completion in awaitTask returns without waiting.